rqxfer is gaining a zmodem protocol, which receives batches of files under the names the sender gives, just as kermit does. Today `-C DIR` only works by handing the folder to the protocol's receive call, and only kermit understands a folder there. A zmodem receive with `-C DIR` should put its files into DIR, like kermit, and never outside it. If DIR cannot be used, the tool should say so plainly on standard error and fail before starting the transfer, rather than silently writing somewhere else. Relative serial port paths must keep working when `-C` is given.

In `RunTransfer`, a receive with no file names passes `command.folder` straight to `transfer->Receive`, with the comment that a protocol that names its files receives into a folder. That relies on each protocol reading its argument as a directory. Kermit does, but I can't assume the same of the zmodem receiver and every later batch protocol. The simpler common ground is the process's current folder. So I change into `command.folder` once, and every receiver writes relative to it. `Receive` then gets an empty string when no file is named, or the single file name when one is given.

The order matters. The line is opened earlier in `RunTransfer`, and the port path may be relative, so the `chdir` has to come after that, not at startup. If `chdir` fails, I print "rqxfer: cannot write into DIR:" followed by `strerror(errno)` and return `kExitFailed` before creating the monitor or the transfer. That needs `<cerrno>` and `<cstring>`. I still need to check that the command-line parser only accepts `-C` on receive. If it were allowed on send, relative send paths would now resolve inside DIR. I also need to check that the kermit receiver treats an empty argument as "current folder", as it previously received an empty `command.folder` when `-C` was absent. While reorganising, I build the quoted send list with `QuotedFileListItem` up front and pick `Send` or `Receive` in one expression. Building the list on receive is harmless because it goes unused. The closing-line wording ("files into" the folder) stays as it is.

Tests should cover several cases. Zmodem and kermit receives with a relative `-C` and a relative port path should land files in DIR. A missing or unwritable DIR should give the message and the failure exit with no transfer started. Receiving without `-C` should still write into the current folder. A multi-file send whose names contain blanks should still arrive as separate items.